When another program changes a list's colour or name without touching a reminder's own file, rows that are already shown keep the old colour in their completion circle and priority mark, and the old list name. The list heading already updates. Existing rows should redraw to match the list as it is now.

Today `ReminderItemView::setItem` skips a redraw when the item has the same file state, the same `isChild` and the same `showCalendarTitle`. A list recolour or rename leaves every reminder's file as it was, so the view keeps its old `m_model`. That model holds the `listColor` computed in `makeRowModel`, and the circle and priority mark are painted from it. So I want the row model to answer whether it still matches the item's list. It should compare the colour, worked out the same way `makeRowModel` does, with its fallback to `EKCalendar::defaultColor()`. It should compare the name only when the model holds one, meaning the title is shown.

I'll move the colour rule into a small shared helper so the two paths cannot drift apart. An item with no reminder counts as unchanged, and so does a reminder with no calendar when comparing the name. Then the early return in `setItem` also has to require this check. A data-driven test should cover four cases: unchanged, recoloured, renamed with the name shown, and renamed with the name hidden. A widget test should write a new colour file and check that the same row picks up the new colour.